QCX_SIM can only list cameras that show up as simulated driver nodes, so nothing in the simulator covers a camera reached over USB. Users should be able to put `usb:` in front of a QCX_SIM entry to get a camera on a simulated USB bus. The USB path can then be tested without hardware.

Today SimCameraIdentity holds only deviceType, deviceNumber and firmwareVersion. ParseSimCameraList turns each entry that parses into an identity, and every camera in the list becomes a driver node. I need a per-camera flag saying the camera lives on the simulated USB bus. The parser sets it when an entry starts with "usb:" and strips that prefix before splitting the fields. Because the flag sits in the identity, the defaulted operator== now compares it too, so "usb:21" and "21" count as different cameras. The header comment for ParseSimCameraList has to document the prefix.

The node provider then has to skip USB cameras when it counts and indexes driver nodes. It hands those cameras to the bus instead, and warns once if no bus is set. Unplug, ReplugAll and Reset must resync the bus. Tests should check that "usb:21,8" parses with onUsb set on the first entry only, and that a USB entry never appears among the driver nodes.